In the setup dialog, pressing Alt plus a group frame's or caption's mnemonic letter should move focus to a real input. For a frame that is its selected option or its only field, and for a caption it is its field. Otherwise keyboard-only users cannot reach those controls by letter.

The existing test everyControlHasALetterOfItsOwn only checks through KeyProblems that letters are not shared. It never presses a letter to see where focus ends up. Frames such as the comm-port group and captions such as the ones for the device combo, backup path and keep spinner can each own a letter that leads nowhere useful. For a radio group, the right target is the option the user has chosen. With OptCommPort[2] chosen, the focus should land on OptCommPort[2], not on the first button in the group. A caption's letter has to reach its buddy field. The dialog-side wiring probably needs a look, for example buddies on the labels or shortcut handling on the frames.

To test it, I click OptCommPort[2] first and then make the dialog the active window again. QTest::qWaitForWindowActive has to succeed before anything else, because mnemonics only fire in an active window. Then I press Alt with 'y', 'o', 'f', 'v' and 'k' in turn. After each one I check that QApplication::focusWidget() is LstNameStyle, OptCommPort[2], TxtBackupPath, CboPortDevice and SpnBackupKeep respectively. A SCOPED_TRACE on the key shows which letter failed.